When the save or open dialogs list script types, each filter entry shows only the script title, so users cannot see which file extensions it matches. Each filter label should carry its patterns in brackets, for example "Title (*.nxl)". That way it reads like a normal file-type entry on every platform.

Today the filter string handed to the save-file request is the script title, a bar, then the patterns, such as ScriptTitle(g_DefaultScript) + "|*.nxl". A script with several extensions gets patterns like "*.tpl;*.tpx". The label half carries none of those patterns. The fix is to build the label from the same pattern text the filter half already uses, giving "Title (*.nxl)|*.nxl". That keeps the two halves from drifting apart. Writing extensions into each script's title would be the wrong approach, because recent entries and script choices already use the title, e.g. "Nexal Keys (nexal6.dfn)".

Titles that already hold brackets need care. They still get the pattern suffix, which gives "Nexal Keys (nexal6.dfn) (*.nx6)". The extensions should stay in small letters. Every test expectation needs updating to the new label, including the one in CloseQuestions here, as well as the open filter g_OpenFilter. The tests should pin down both the single-pattern label and the multi-pattern label.